Today the connection handle keeps only the query timeout as a default for the statements allocated after it. The other ODBC 2 statement options an application sets on the connection are refused as not capable. Examples are max rows, cursor type, concurrency and rowset size. The connection also has no notion of the character set its narrow interface speaks, and it does not know whether the application is a Unicode one. Narrow callers should be able to choose Windows-1252 or UTF-8 with a "Charset" setting. Column descriptions, SQLColumns rows and the type list should then report character types and sizes that agree with SQLDescribeCol for the same caller.

Right now the DBC struct holds a single `queryTimeout` field. SetConnectOption and GetConnectOption handle SQL_QUERY_TIMEOUT as a special case and answer DriverNotCapable for every other statement option. The connection also has no idea what encoding its narrow texts are in, or whether the application came in through a W function. Because of that, every place that reports character types can only tell the ANSI story.

For the defaults, I am replacing `queryTimeout` with a whole `StmtOptions stmtDefaults`. I could add one field per option instead, but then the connection would need its own copies of the statement's validation rules. Keeping a full StmtOptions lets the connection code wrap the defaults in a temporary STMT and run them through SetStmtAttr and GetStmtAttr. That way, refused values and changed values come out exactly as they would on a statement. The set of options allowed here is the ODBC 2 statement options that ODBC 3 kept under the same numbers. I still need to check that new statements copy `stmtDefaults` where they used to copy `queryTimeout`. Any remaining reads of `dbc->queryTimeout` elsewhere will stop compiling, and I will fix them.

For the character set, I am adding `charset` to DBC, defaulting to CodePage, and a `unicodeApp` flag. I am also putting small inline helpers in this header so every caller asks the question the same way. NarrowIsUtf8 and NarrowCharsetOf accept a null STMT, or a STMT without a connection, and fall back to the code page in that case. CharacterTypesFor returns Wide in two cases: for any W call, and for any call from an ODBC 3 application that connected through a W function, so that all its answers agree. Otherwise it returns Utf8 or Ansi according to the connection. The catalog and type list need their own rule for ODBC 2 applications. CatalogCharacterTypes gives an ODBC 2 W call Ansi, and gives its narrow calls whatever the narrow rule says. I am writing that into the code exactly as I mean it, so the catalog functions can take a `types` argument that defaults to Ansi. Because of that default, existing callers keep their current behaviour.

The connect path reads "Charset" from the connection string first and from the data source's settings second. An empty value means Windows-1252. Any name other than "Windows-1252" or "UTF-8" is an error, with the accepted names given in the message. On a narrow connect with UTF-8 selected, the user ID and password also have to be converted.

Tests should cover several things. An option set on the connection must show up on a statement allocated afterwards but not on one allocated before. An invalid value set on the connection must be refused with the same error a statement gives. A connection option not in the ODBC 2 list must still be reported as not capable. The charset parsing must accept either case and reject other names. Finally, I need to test the CharacterTypesFor matrix across ODBC 2 and ODBC 3, wide and narrow calls, and with and without a Unicode connect, plus the catalog variant of the same matrix for ODBC 2.